The music name table's count and entry-size constants have generic names that say nothing about which table they size. Give them names that tie them to this front-end music table. Other name tables can then sit beside it without confusion, and the table's length, string width and lookup bounds stay the same.

Today the header declares kMusicNameCount (39, index 0 meaning no sequence) and kMusicNameSize (9). MusicNames uses both as its array bounds, and NameOf uses the count as its upper limit, returning "" for anything at or below 0 or at or beyond the count. These names are generic enough to collide with, or be mistaken for, constants of some other music name list. So I am renaming them to kFrontMusicNameCount and kFrontMusicNameSize and keeping their values. I am not adding a namespace or tying the array size to the initializer, because that would reach further than a rename needs to.

The extern declaration, the definition and the bounds check in NameOf all change together. Other users of the old names probably exist elsewhere and still need a look. The formatting fix in the note-sequencing code is unrelated. A test should pin down that NameOf(0) and NameOf(39) return "" and that NameOf(1) returns "drone".